Each benchmark's far helper repeats the same boilerplate: it maps the lent tally, starts and stops the library, builds the receiving side, serves, and unmaps. One benchmark now needs the library started with different settings in its helper. The helpers should share one routine so this variation stays small and doesn't drift between copies.

Right now serve_far maps the lent Tally with map_lent, returns 3 if that fails, and calls Quon36::initialize. It then builds a Receiving_side in a nested scope and runs serve_helper with a local Far_report that carries self_usage(). Last it calls finalize and unmap_lent. Another benchmark has the same sequence almost word for word, and that one now has to start the library without an admission limit on unreliable messages. I'm moving the sequence into a shared serve_lent template. It takes a factory that builds the side from the lent object, plus an optional start hook that defaults to plain initialize. Because the factory returns a unique_ptr, the side is still destroyed before finalize.

This helper needs no special setup, so it passes only a lambda that makes a Receiving_side over the Tally. Far_report disappears and Peer uses the shared Usage_report instead. I still need to confirm that no other code uses unmap_lent, since it goes away. A test should check that the helper's exit codes stay the same: 3 when mapping fails, otherwise serve_helper's result. It should also check that the usage report still arrives at the peer.